The win-line tests are harder to read and trust than they should be. The expected lines come from loop arithmetic much like what the code under test might use, so an error shared by both could go unnoticed. The "several complete lines" cases also need a lot of parameterized-suite scaffolding for just four small cases. I want the twelve lines written out plainly, in the order the card checks them, and the tests made short and readable. Coverage must stay the same: each line alone, each line missing one cell, and which line wins when several are complete.

Today the test file builds its expectations from linesOfTheGrid, which computes the five rows, the five columns and the two diagonals with index arithmetic. It also has a helper, marking, that calls linesOfTheGrid again and returns a 25-cell array with the chosen lines marked and, optionally, one cell left out. Every assertion then repeats the full call, WinLines::FirstComplete(WinLines::LoadLines(), marking(...)). The lowest-index cases live in a separate TestWithParam fixture with a Several struct, an INSTANTIATE_TEST_SUITE_P call and a name generator.

The main weakness is that the expected lines are derived, not stated. If the arithmetic for rows or columns were wrong in the same way as in production, the test would agree with the bug. A literal table of the twelve lines, sized by WinLines::Count, reads like the card itself. A reader can check it cell by cell against a 5×5 grid: rows first, then columns, then the diagonal from the top left (0, 6, 12, 18, 24), then the one from the top right (4, 8, 12, 16, 20). I keep that order in a comment, because the test about the lowest index depends on it.

I also want the helper to return the result, not just the marking, since every caller passes it straight to FirstComplete. A firstComplete helper takes the line indexes and an optional cell to leave out. The default of -1 matches no cell, so nothing is left out. The "one cell missing" check still works because `marked[cell] = cell != leftOut`. The one-line test then reads as one equality against Lines[index], plus a loop over that line's cells expecting nullopt.

For the several-lines cases, I could keep the parameterized suite. But four rows of data do not justify a fixture class, a struct and an instantiation macro. A local array of {complete, reported} pairs in a plain TEST, looped with EXPECT_EQ, covers the same ground. I lose one separate gtest name per case. To make up for it, the comment names the four situations and each failure streams "line" plus the reported index. EXPECT rather than ASSERT means one failing case does not hide the others. The card-deal tests in the same project get the same treatment: their table moves into one test that streams a description with each failure. So the style stays consistent.

The cases themselves stay unchanged. Rows 3 and 1 should report 1. Line 5, the first column, together with row 4, the bottom row, should report 4. Line 11, the top-right diagonal, with line 9, the last column, should report 9. Lines 11 and 10 should report 10, so the top-left diagonal wins. Each pair is listed with the higher index first, which pins down that the order of marking does not matter, only the index. Where two lines share a cell, marking both just sets that cell true twice, which is harmless.

Nothing outside this test file needs to change for it, as far as I can tell; FirstComplete, LoadLines and Count are used exactly as before. What the tests must pin down remains the same: each full line is found as itself, no line is found with any one of its cells missing, and among several complete lines the lowest index is reported.